The printing core still carries names that describe nothing to a reader. The layout entry point is called Druck, and the headers are Druck.h and GDIPrinting.h. The picture's calls and types carry a Gdi prefix even though the picture is no longer tied to GDI. The diagram input's label fields are lblX, lblY and lblZeitEinheit. The tests are grouped under the same opaque names. We want English names that say what each thing is and does, carried through the core and its callers and tests. Behaviour must stay exactly as it is. The point is that someone new can read the printing code without a glossary.

The layout code currently takes a DiagramInput and a DeviceInfo and returns a DiagramPicture, through a function named Druck. Druck draws the frame and grid with picture.GdiLine and draws the labels with picture.GdiText. Pen widths are rounded through GdiRound. The text measure callback takes a GdiTextFont, and the picture hands back GdiLineEntry records. The input struct holds lblX for time labels, lblY for Y labels from the lowest grid line up, and lblZeitEinheit for the time unit caption. None of these names tells a reader what the thing is: one is German, one is a Visual Basic-style control prefix, and one names a graphics API the picture no longer depends on.

The plan is a pure rename. The headers become DiagramLayout.h for the layout function and DiagramPicture.h for the picture type. Druck becomes layoutDiagram, GdiLine and GdiText become drawLine and drawText, and GdiRound becomes roundToDevice. GdiTextFont becomes PictureFont and GdiLineEntry becomes PictureLine. The input fields become timeLabels, valueLabels and timeUnitLabel. I considered keeping the old names as deprecated aliases, but that would leave two vocabularies side by side with nothing forcing a move. The callers are all in the project, so renaming everywhere at once is cleaner. Behaviour must not move at all: same geometry, same colours, same rounding.

Beyond the core, the UI layer has to follow. PrintCommands::diagramInput fills input.lblX, lblY and lblZeitEinheit from scope_.captions(), so those assignments switch to the new field names. Since I'm in that file, its own leftovers get the same treatment. mnuPrint_Click becomes onPrintClicked, DruckDialog becomes printWithDialog, DruckerSetup becomes setUpPrinter, and PrinterName_ becomes printerName_. Allgemein::SetMousePointer becomes WindowTools::setMousePointer, pulled in from the renamed common header. Whatever connects the menu to onPrintClicked, and any other users of Allgemein or the Gdi-prefixed types, probably need updating too; the compiler will find them. The clipboard picture and diagram painter consume the picture's lines and texts, so they likely touch PictureLine and PictureFont and need a look.

I have to watch for the places where only a name differs but meaning could slip. drawYLabels reads label k from the Y labels with the bound k <= LastLabel. That must now read valueLabels, not timeLabels. Swapping the two vectors would still compile and only show up as wrong captions. The same applies to drawTimeLabels and timeLabels. The comment on layoutDiagram still quotes the failure message "Drucken geht nicht". That is the user-facing text, so it stays.

The test file changes only in names. It includes the two new headers, and the screen helper assigns 101 entries to timeLabels and valueLabels. Calls go to layoutDiagram, loops iterate PictureLine, and the suites are renamed from Druck to DiagramLayout and from GdiPrinting to DeviceRounding. The expectations must stay identical, because they are what proves the rename changed nothing.

Those expectations pin down four things. Samples land at the coordinates the scale dictates, with the grid drawn black and the channels not. Channel colours follow the coloured flag and the device: six channels, bright on some devices, dark on others, black when uncoloured. A device with no width or no resolution gives a failed, empty picture, while a page of zero height still gets a flat diagram. Rounding goes half up and never below one, so 0.0 becomes 1, 1.5 becomes 2, a negative value becomes 1, NaN becomes 1, and 1e300 saturates at INT32_MAX. If all of these pass unchanged after the rename, the refactor is faithful.